Records such as QXValueStruct and QXNameList own heap memory, but nothing releases that memory for them. Tests and callers must pair every record with a manual Free call, and an early return or a failed assertion leaks it. We want a scoped, move-only owner that frees its record when the scope ends. It should also be able to hand the record back to the caller intact, and the test suite should cover this.

Right now every record in the tests is a plain C struct. The tests fill it with dupText or heapCalloc and then call something like FreeQXNameList by hand, and the leak checker complains whenever a path skips that call. I'm adding a small RAII owner in records/record_owner.h, templated on the record type. It should value-initialise the record, give access through the -> operator, free it in the destructor, and support moving. After a move the source must be left zeroed, so its destructor frees nothing and nothing is freed twice. It also needs release(), which returns the record by value and resets the owner so the caller takes over the memory.

I'm choosing this over a unique_ptr with a custom deleter because the records live by value, not behind pointers. Each type still needs its matching Free function, probably wired up through per-type dispatch. The test should check four things: a moved-from value reads back with dataType 0, the moved-to value keeps its text, release() leaves items null, and the released list survives the scope until FreeQXNameList frees it explicitly. The leak checker then confirms the owned text was freed when its owner went out of scope.